The PSP encoder is tied to the window. It shows its own message boxes, drives progress bars and status text, keeps global counters, and adds names to the output list. Because of this, a conversion cannot run without a display, and a caller cannot learn why a file failed. A stop still leaves a small "valid" file under the final name. A failed run into an existing output can destroy the earlier good file. I want each encode to report its outcome, the reason for a failure, and the frame counts as plain data. I also want a stopped or failed encode to leave nothing partial and never damage a file that was already there.

Today `EncodeToPsp` takes the entry, the output path, the two bitrates, a `ProgressTargets` bundle and two `ManualResetEvent`s for stop and run, and returns only a bool. Everything else it does goes out through side channels. Errors go to message boxes that it marshals to the window thread with a blocking queued call. The frame count is kept in a global that tests read through `FramesEncoded()`. The output name is put into `PspOutputList` before any encoding starts. A stop before the first frame still writes a finished, probe-able MP4 and reports success. None of this works in a process without a display, and the job and the command line cannot tell the user what went wrong beyond a box.

My plan is to turn the call into a request and a result. An `EncodeRequest` carries the entry, the path, the bitrates and a copy of the convert settings. An `EncodeControl` is asked through `Proceed` whether to continue. An `EncodeResult` returns a `FileOutcome` (Converted, Stopped, Failed), a reason string, `framesWritten`, `unreadableFrames`, and the caption and text of any box the user should see. The window shows that box itself. I prefer a polled control object to keeping the two events, because the caller decides what pausing and stopping mean, and the encoder needs no shared state with the UI thread. Settings travel in the request instead of being read from `AppSettings` inside the encoder, so a worker and the command line can hand over exactly what they mean.

For the files left behind, I write to a temporary `.part` name and put it in place only when the encode has fully succeeded. A stop then leaves neither a `.part` file nor the final name, and reports Stopped with an empty reason and zero frames written. A failure midway leaves an earlier good file of the same name untouched. The reason should name the failing step and carry the library's or system's own words, for example "Opening the audio encoder failed: …" or a write step ending in "failed: File too large". A script without 16-bit sound gets the reason "delivers no 16-bit sound" instead of a generic log line. The read-ahead also changes: a picture the reader cannot deliver repeats the last good one, or black before the first, and is counted rather than taken from a stale pool buffer.

The edge cases matter here. Stopping has to clean up the temporary file on every path. So does a failure that happens after the muxer has opened it. The existing log messages ("could not open codec", "Could not open '…'", "Open avs failed …", "Generate avs file failed from … !") must stay, because the tests still search for them.

The tests move to the new shape. A fixture `Control` returns `!stop`, and `Run` keeps the last result. The default test checks 75 frames written, no unreadable frames and an empty reason. The stop test expects Stopped and an empty folder for `*.part` and `stop.mp4`. The `/dev/full` symlink is replaced by a real earlier encode larger than 40000 bytes. After that, `RLIMIT_FSIZE` is set to 16384 with `SIGXFSZ` ignored, so writes fail with EFBIG. The test then checks that the earlier bytes survive and no `.part` file remains. The box hooks give way to checks on `boxCaption` and `boxText`.

Elsewhere, the job needs an observer that receives progress and per-file results from its worker instead of window messages. The command gets tested as a real process with no display. The output list and the old progress targets probably have callers that still need a look.